The castle screen and castle picture sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one trailing comment in the screen header sits one space too close to its code. A formatting check over these files therefore reports differences, and every unrelated edit nearby picks up noise. I want these files to come out exactly as the formatter would write them. Behaviour, test expectations and golden names must not change; this is layout only.

Today the castle test file has long single lines that go well past the width the formatter enforces now. These include the gate-window case table, which packs three cases on each of its first two lines, and the sprite vector literal. They also include the `compose` helper signature, the one-line `at` helper, the `EXPECT_EQ` in the view-size test and the golden comparisons. The sibling implementation files have the same problem in function signatures, if-with-initializer statements, the `GameOverWord::pack` expression and the `ShadeFrame` construction in `draw_screen`. In the `CastleScreen` struct the trailing comments are aligned with only one space before `//`, and the formatter wants two.

The cause is probably a tighter column limit, or plain drift, that nobody applied to these files. The files are correct; they are only laid out in a way the tool rejects. So the fix is mechanical. I run the formatter over the affected sources and tests and accept what it writes rather than wrapping lines by hand. Hand-wrapping would probably be undone the next time someone runs the tool, and it invites arguments about style. Adding exceptions to the formatter, or turning formatting off around the tables, is the other option, but nothing in these tables needs special alignment badly enough to justify that.

Some of the output looks odd, and I should look at it before committing. When the case tables no longer fit, the formatter puts one element on each line. So the "markers rising" case expands into one item per line for its name, the three numbers and each of its seven sprite triples. The gate-window cases become one per line. The `cases` array in the sprite test splits its four entries across four lines. That is longer but still readable, and it keeps diffs to single cases small later. I accept it rather than adding trailing-comma tricks or manual grouping. The `compare_golden` calls end up with the empty-string expectation on its own line, which is a little awkward. I still leave it alone so the file stays stable under the formatter.

The edge cases all come down to not changing meaning by accident. Reflowing a braced initializer must keep the element order, because the sprite lists are compared in draw-list order and the tables are matched to positions. The braceless `if` bodies in `build_castle_screen` that now wrap onto a second line must still govern only that one statement. The initializer in the `if` for the congrats tiles still guards the size check against `video::kTileBytes`. In `pack`, the operator precedence between `<<` and `|` does not depend on the line break, so the packed word is the same. Comments should come through untouched, apart from the alignment change in the struct.

Beyond the three source files and the test, the same run probably touches any other file in the castle area that breaks the limit. I should check whether the formatter configuration itself changed, or whether these files were simply never formatted. If the limit did change, the rest of the tree probably needs the same pass in its own change, so this one stays easy to review.

For testing, no new test is needed. The existing tests should pass unchanged: the gate-window cases, the sprite-list cases, the congratulations and game-over cases, and the door-sequence and game-over golden comparisons. The goldens are the strongest signal that no values moved. Running the formatter again afterwards in check mode should report nothing for these files. That shows the layout is the tool's own output and will not flip-flop.